The test helpers are scattered and inconsistently named. Different tests use `testing_support::ScratchFolder` from "scratch_folder.h", `testing::TestFolder` from "test_folder.h", or headers under "platform/". Tests should share one set of helpers in one place, under one namespace, so new tests don't pick among duplicates.

This help-file test includes "scratch_folder.h" and pulls `ScratchFolder` and `writeBytes` from `testing_support`. It creates a scratch prefix, builds `bin` and `share/quorvel` under it, and checks which help file is found. Other tests reach for a differently named folder helper (`testing::TestFolder` with its own `put`), so we carry two helpers that do the same job. I want a single support directory and a single `testsupport` namespace, with the folder type called `TempFolder`.

For this file that only means updating the include to "support/temp_folder.h", the using-declarations, and the two local variable types. Each test still calls `file("")`, the same directories, and the same expectations, so the behaviour stays the same and the existing cases should still pass. The wider move also has to carry along the recording UI, the xlsx reader and the file-size limit. Any remaining uses of `ShownBox` and `RecordingUi` need qualifying with `testsupport::`, and I should probably check the build files for the new header paths.